Trace and diagnostic log lines end by writing a fixed count of two bytes, not a count taken from the line-end text itself. If that text and the count ever disagree, the logs gain stray bytes or lose part of the line end. The length should follow the text.

Today `traceLine` and `writeLogHeader` each finish a line with `writeBytes(..., kLineEnd, 2)`. That literal 2 is only correct while `kLineEnd` holds exactly two characters. Just above it, `writeLogHeader` already measures `kLogHeader` with `sizeof kLogHeader - 1`, so the file has a pattern for sizing a literal by its storage. I will use the same form for `kLineEnd` in both places. I prefer this to a `strlen` call because it keeps the count fixed at compile time and matches the neighbouring code.

The form has one trap. `sizeof ... - 1` is only right if `kLineEnd` is declared as a character array. If it is a `const char*`, the expression gives the pointer size minus one, which is wrong. I still need to check its declaration. Any other place in the file that writes `kLineEnd` with a literal count probably needs the same treatment. A test should check the exact bytes after the command line in the diagnostic log and after each trace line: the line end in full, and no terminating zero byte.